Two conditions that pass on their own are reported as if they were lasting or were someone's choice. If the store's file is briefly not found at its path (its folder renamed away, a mount over it, the process confined since), the store is probably taken as lost for good. If the process has run out of descriptors, SQLite quietly opens the file read-only, and we report it as "not writable", suggesting `mode=ro`. Both should fail as passing failures with accurate messages. Calls should work again once the path leads back to the file or descriptors are free.

Today `at_path()` sorts the store's path into four cases: Same, Removed, Other and Unknown. Unknown means the path cannot be looked at, and the open is left to say what it is. "Removed" here just means nothing is at the path. I infer that a stat failing with ENOENT counts as Removed, and that this feeds the lasting failure the commit hook gives through `file_lost`. If so, a folder renamed for a moment, or a mount laid over the directory, poisons the store for good: in this process and in every child it forks later. That is too harsh while the file we hold is still whole and still linked somewhere.

The clean test for a real loss is the held descriptor, not the path. If the held file has no link left, it was removed. If another file sits at the path, it was replaced. If the path finds nothing but the held file still has links, the file is only out of reach. So I replace Unknown with Absent and give `at_path` an optional `int* error`, so the caller can carry the errno of looking into a new passing `SqliteError::file_not_at_path`. `check_same_file` throws that passing error for Absent. A reopen while it lasts fails the same way. Reads on an open connection keep going, since they do not touch the path. The commit hook must refuse the commit, and the refusal has to reach the caller as this passing error rather than as SQLite's constraint code. That is why the error side gets a way to note the refusal on the calling thread for `from_db`. When nothing was noted, it falls back to `file_lost`.

The Lost branch of closing needs a matching note. When the file is not at its path, the log still has to be moved into the store's own file and emptied. A file that later appears at the path would otherwise take those pages as its own, and SQLite moves no log for a file it cannot find there. That is why the closing path does the checkpoint itself.

The second problem is the read-only open. When the open for writing fails for want of a descriptor, SQLite falls back to opening for reading alone. `sqlite_opened_for_reading_only` then reports true, and both the opener and the checkpointer's `start` say "not writable by this process at the moment". The first open even points at `mode=ro`. I want `sqlite_read_only_cause` to find out which case it is. It checks write access on the file (or on the `-wal` and `-shm` files when only the log is read-only), using the effective ids as an open does. An ENOENT from that check is not a permission problem. If the files are writable, the cause is the want of a descriptor. I will probe for EMFILE or ENFILE by opening one, because SQLite's open for reading alone may have found a descriptor free a moment later. Permission causes keep SQLITE_READONLY. Descriptor causes become SQLITE_CANTOPEN, with advice to retry, and the message includes the system's text either way. `sqlite_store_file` should also throw when it cannot hold the file, so a store with a file is never taken for one without.

Tests should pin down several things. A commit fails as passing while the store's folder is renamed away, and works after it is renamed back. Reads meanwhile succeed. A real unlink or replace still fails lastingly. With RLIMIT_NOFILE lowered, open gives SQLITE_CANTOPEN with the descriptor message. A chmod-ed file still gives SQLITE_READONLY with its cause.